The FilePicker test that checks where the open dialog starts answers the modal dialog with a one-shot zero-delay timer. If no QFileDialog is active when that timer fires, nothing answers it and the test can hang. I want a reusable, dependable way for tests to answer modal dialogs.

Right now the FilePicker test queues a QTimer::singleShot(0, ...) lambda before it opens the picker. The lambda looks up QApplication::activeModalWidget(), casts it to QFileDialog, records directory().absolutePath() and rejects. It runs exactly once. If the dialog has not become the active modal widget by then, the cast fails, nothing is recorded and nothing rejects the dialog. The test can then block on an open native-style dialog. The same pattern will probably be copied into other dialog tests, so I want one helper in support instead of more copies.

I'll add support::ModalAnswer<T>. It takes a callback that gets a T& and is a scoped object, so it probably handles its own retrying and cleanup. The helper should keep looking until a modal widget of the right type appears, hand it to the callback once, and stop when it goes out of scope at the end of each loop iteration. The test body then only states what to check and how to close. The QTimer include leaves this file. A test of the helper itself should check that the callback runs exactly once even when the dialog shows up late, and that the recorded directory still matches each case.